The Crazy Dice bonus decides its two faces only while the dice roll on screen. The number of draws made during the roll depends on how fast the screen happens to run, and the win the dice multiply is saved only once they land. A game killed while the reels turn or during the roll loses the multiplied win. A window close needs a separate unseen replay of the roll to reach the same faces. The throw should be fixed when the winning pull is drawn and saved from then on. The dice screen should then only show that throw.

Today runDiceBonus builds two Die objects, a left one slowing by 4 and a right one by 3, and rolls them at 24 fps. Each pass of a die above speed 5 updates its rolling animation. Once a die is at 5 or below it draws its face with genrand() and blits that picture. As the old comment says, the rolling faces are shuffled as they go, each shuffle costing draws, and how many shuffles happen depends on the real clock. To make a close reach the same faces as a bonus played through, the code falls back to an UnseenClock that keeps rolling on an idealised clock. keepDiceWin is called only after both dice stop. So until then the save file holds just the spin's win, and the faces hang on timing.

The root cause is that the outcome is produced inside the presentation. I want the throw to be a pure function of the draws, made in full up front. I could keep the unseen-clock trick and just call keepDiceWin earlier, but the faces would still not exist before the roll. Drawing the faces once at pull time with a single genrand each would change which outcomes a seed gives. Instead I'll reproduce, draw for draw, what the roll on the idealised clock always did, so seeds keep their throws. A small ThrowingDie models one die. It takes one draw for its starting place and steps once a frame is due at its speed. Each time it wraps past six it makes five randomBelow draws for a reshuffle. It draws its face once slowed to the throwing speed. throwDice runs the schedule the close path used: set up both dice, a frame of each at once, a 1000 ms hold, then 1 ms passes with both dice slowing when more than 1000 ms have passed since the last slow, until the right die is thrown. The left die reaches the threshold first and then just waits, so both faces end up set.

The on-screen Die then makes no draws. It takes its thrown face, lays its frames out in a fixed tumble order, and loops them with animLoop instead of mode 2, which was probably the shuffling mode; I should confirm that in the animation code. A missing picture still leaves a null slot that is skipped. Because the faces are already known, a window close or stop signal can simply end the loop. Calling stop() on both dice afterwards lands them on the thrown faces. The stop is guarded so a die already stopped doesn't blit twice. UnseenClock goes away here and util.h comes in for randomBelow.

On the machine side, the pull needs to draw the bonus chance and throw the dice right away. Nothing else draws between the pull and settle, so those are the very draws settle would make. settle must then reuse that decision rather than draw again. The header needs the thrown faces, the pending flags and throwDice. There also needs to be a way to report the drawn bonus win so the pull can save it before the reels stop; all of that needs checking against the session code.

runDiceBonus must still work when no pull threw the dice, for example when the bonus is entered some other way. In that case it throws now and keeps the win at once. In every case it clears thrownLeft and thrownRight after reading them so a stale throw is never shown twice.

Tests should pin down several things. The save file must hold the multiplied win from the pull on, including moments while the reels still turn, and a close anywhere must leave the same file as playing through. The multiplier must be an integer from 2 to 12, with some seed beyond the minimum. The same seed must throw the same faces however the screen runs. The dice screen, whether on a slow clock or cut short, must pay exactly the thrown faces and draw nothing more.